Merged ranges and right fixed columns break when a column is hidden. If a range starts in a hidden column, or a hidden column sits inside or just after it, selections over it report the wrong number of columns and rows. Tab may stop inside the range. The body and the floating footer may not paint the base's text. While its first column is hidden, the range does not follow columns inserted, removed or moved, or rows inserted and removed, so it cannot take that column back when shown again. Right fixed columns also miscount when one of them is hidden. All of these cases need to work and to be pinned by tests.

The selection counters work out a merged cell's extent from the cell at the selection corner. SelectedRowCount takes CellSpan of the stored column at the top and bottom rows. SelectedColCount takes a span in stored columns and trims it with lastShownUpTo. Neither works when the range's base column is hidden. The shown cell then is not the base, and CellSpan gives a span from the wrong point. The cell counts the lines of its own position plus the range's span, when it should count the range's lines as shown. I plan to change both counters to read the shown extent of the range at each end and share one rule: a range that reaches to or past the far end counts alone, and otherwise the part of the far range beyond the end is added.

While a column is hidden, the merge it held is stored in HeldMerges and rebuilt when the column returns. It is stored with raw row numbers, and nothing moves it when columns or rows change in between. I want to store the rows as real rows and turn them back into display rows on regain, and to drop the merge if those rows no longer follow each other. Column inserts, removals and moves need a hook that shifts the held column and right edge, and forgets a merge whose hidden first column was taken out. Painting needs a change too. The first shown cell of a range whose base is hidden must paint the range itself, not hand the paint on to a base that is never drawn. The clearing and copy code should use the count of right fixed columns actually shown, not FixedRightCols, because a hidden fixed column adds nothing to the view.

The tests need a helper that reports merges by shown columns. The current mergedShape marks "B" with IsBaseCell. When the base column is hidden no shown cell is a base, so a range would show no "B" at all. I will split out shownMerges, which gets BaseCell and marks "B" where the shown column is RealToDisplCol of the base column and the row is the base row. mergedShape keeps its selection suffix on top of it.

For new ranges, mergeFromHidden merges by stored columns. It starts from the hidden column when that column's stored index equals the shown From, which is exactly when it stands just before From. It returns the base column, so the text tests can write to the real base and restore it later. hiddenPartsMerged finds the hidden column and row by their texts, not by index, because inserts and moves shift them. It counts their cells that are inside merged ranges. mergeAroundAndCount records that count before the steps run. mergedWithAllShown shows everything again and checks that the same count is back. It also prints the merges with the hidden lines taken out, with the first kept cell's own text on that cell.

The cases to pin are these. First, selection counts over ranges that start in the hidden column, contain it, or sit right after it, plus Tab from Name, which should land on Lock. Second, the body and footer painted with the base's text. Third, a range that has lost its first column and then goes through column inserts, removals and moves. Fourth, the same after typing, row inserts and removals inside and above the range, and other columns hidden and shown. Fifth, right fixed columns with the hidden one among them or after them. That case needs one extra fixed count when the hidden column falls inside the last stored ones. It checks the fixed mask, Tab, Right, Ctrl+A's selection and the painting.

Some expected values depend on where the twin hides its column, so several cases leave their expectations to comparison rather than listing them. I still need to confirm what the trailing true flag on two of them means to the runner.